Names across the converter do not follow one style. The window's File commands are named after VB-style menu click handlers (mNew_Click, mConvert_Click, and so on). Free functions and members use PascalCase (ConfigFile, OpenConfig, WatchAndConvert, CheckBatch), while the rest of the code uses camelCase. Bring these names in line, so that the commands read the same from the GUI, the startup path and the hot folder.

At present the window's constructor hands m_commands the member ConfigFile. The Run button is wired to MainWindow::mConvert_Click, which is the same slot the Convert menu item uses. The free commands in the tollavar namespace carry the same _Click names, and CommandContext probably exposes ConfigFile too, because the watcher and the startup code read ctx.ConfigFile. A click handler name says nothing about what the command does. The startup and hot-folder paths call mConvert_Click with no click at all. So I rename by purpose: newCommand, openCommand, saveCommand, saveAsCommand and convertCommand. The config path becomes configFile, and the PascalCase helpers become openConfig, refreshFromConfigFile, watchAndConvert, checkBatch and datagroupFolderPath.

This is a pure rename with no change in behaviour. In this file only the constructor's initializer and the cmdRun connection need to change, and the header and menu wiring must change in step. The handlers that still belong only to the menu, such as mExit_Click and mAbout_Click, keep their names for now. I'll grep for any leftover ConfigFile or _Click references in the tests and the other callers. A build plus the existing tests should show that Run and the Convert menu item still reach the same guarded convertCommand.